The CSV and XLS exports of a list report copy every column of the list's model. That includes the internal database keys: the ID column and the ..._ID reference columns. Those numbers mean nothing to whoever opens the file in Excel, and they push the real data one column to the right. The exports should leave out ID and any column whose name ends in _ID. Names should match regardless of case.

The menu entries currently read like ordinary page outputs. They should make clear that these choices export the list's data, not the printed page.

Today writeCsv and writeXls both walk every column from 0 to model.columnCount(). The header row comes from columnNames, which does the same. So a stock list whose model starts with ID writes "ID;STOK_KODU;STOK_ADI;…", and each data row begins with the record's key. In the XLS sheet, STOK_ADI sits in column 2 and the price in column 3. The menu labels in formats(), "CSV Dosyası (;)..." and "Excel Dosyası (XLS)...", sit beside the image formats and look like another way to save the page. Nothing in them says they dump the underlying table.

I don't want two copies of the rule for which columns are internal. I'll compute the exported column indices once from the header names in a small helper, exportedColumns. A column is dropped if its upper-cased header equals "ID" or ends with "_ID". columnNames then takes that index list, and both writers iterate over it for the header and for each row. That keeps the caption row and the data rows aligned by construction.

I'm not filtering inside the XLS writer or the CSV line lambda, and I'm not stripping values after the fact. Either would split the rule across formats. Dropping indices before any cell is read means the date and number typing in XlsTableWriter still sees the same QVariant for each kept column. I'm keying on header text rather than on a column role, because the model's headers are the field names the report already uses. If they aren't, it probably needs a separate look.

Some edge cases. The case-insensitive match catches lower-case "id" or "Stok_Id". A column merely containing "ID" in the middle, or one like "IDX", is kept, since only exact "ID" or the "_ID" suffix is dropped. If every column were a key, the export would write an empty header and empty rows. That seems acceptable and needs no special handling.

For the labels, I'll rename the two format entries to "Veriyi Dışa Aktar: CSV (;)..." and "Veriyi Dışa Aktar: Excel (XLS)...". The file dialog filters stay the same. The header comment for the table writers should say the output is the list's data, without ID and _ID columns.

In the tests, the CSV rows now expect no leading ID field: the header "STOK_KODU;STOK_ADI;ALIS_FIYAT;KDV;TARIH;NOTLAR" and rows starting at "A-1", "B-2" and the quoted "C-3" case. The row count stays 4. The XLS checks shift one column left: STOK_ADI and "Çiğdem Vida" in column 1, the number 1234.5 typed as Number in column 2, and the Date cell in column 4. The print-menu test should expect the two new labels after the four image entries.